When importing a dish into a quote line, the find over the recipes can only filter on the text fields of each record. Allergens are kept outside the recipe archive, so there is no way to ask for dishes without, say, milk. The user wants to exclude allergens while searching, for example "Senza allergeni…" ticking 7. The list should then hold only dishes declared free of it, and the criteria count should include that choice.

Today FindDialog builds its criteria page from FindConfig::criteria, one QLineEdit each. btnCercaClick turns the edits into a CriteriaMatcher, writes matcher.inUse() into lblConta, and scans the archive with listscan::addLines using a predicate that sees only the RecordView. Allergen declarations live outside the archive and are keyed by the record's position, so no text criterion can reach them. Rather than teach FindDialog about allergens, I give FindConfig an optional hook. It builds a row of controls as a child of the criteria page and returns a factory that is called once per search. That factory yields a position filter, or nothing when the criterion is unused. This keeps the generic dialog free of recipe knowledge, and the recipe find supplies the row with its button and label.

The dialog keeps the returned pair in a member. It adds the row under the grid when there is one. In the search it counts the extra as one more criterion only when a filter comes back. The scan predicate then needs the 1-based position, so listscan::addLines must offer an overload that passes it, which still needs checking. The test should pin down the behaviour. With Portata "primo" and milk (7) excluded, lblConta reads 2. Only the dish declared Absent is listed; Contained, Traces and undeclared dishes are all left out. Importing it fills the quote line.